When the lighting child of a wardrobe runs with no owning wardrobe, it still works out its light accessory. It only skips the write of its handle colour onto that owner. A light with no wardrobe should build nothing at all, the same as the PP frame part does. The light should also pick up the header rename the other Brakvel parts are moving to.

Today C_BRAKVEL_CL_BELEUCHTUNG::Run builds an OwnerPo from this and reads the programme through it. It then works out the handle colour from the 533, 554 and 526 variants. It guards only the single F_SS call that stores FN_BRAKVEL_BG_KEY_GRIFFFARBE_S on the owner. Everything after that still runs without an owner: the light rule, the accessory choice and the rest. This includes po.StringGlobal, which is called before any check. An orphan light therefore half-builds and writes nothing back to a wardrobe. I want to put a single early return right after OwnerPo is constructed, with a comment saying why. I prefer this to scattering `if (po)` checks over every later use of po, because the light has no meaning without its wardrobe. The frame child is taking the same early-return approach, so the two stay consistent. With the guard in place, the handle-colour write can drop its own check. The include also moves from BrakvelChildren.h to BrakvelChild.h, as in the sibling files. A test should cover both cases. A light without an owner should end up with no accessory chosen. A light with an owner should still get GRIFFFARBE set to the 533 value.